Every send/complete cycle in the simulated host registers and unregisters memory in the machine's valid-address map. Each registration allocates a new map node and each removal frees one. In steady-state send loops this churn adds up. Registering and unregistering ranges should stop costing a heap allocation per cycle, with unchanged address-validity behaviour.

Right now add_valid_range does valid_ranges_[address] = size and remove_valid_range erases by key, so every buffer that becomes reachable and then unreachable costs a map node allocation and a free. The surrounding work already recycles NBLs, MDLs, DMA mappings and send-id entries through spare pools of extracted nodes. The valid-range map is one of the per-send allocations still left, because each pooled MDL is added on reuse and removed on recycle. I follow the same pattern used for DMA mappings and send ids. On remove, I find the entry and return early if it is absent, matching the old no-op erase. I then extract the node into spare_range_entries_ if fewer than 256 are kept, and otherwise erase it. On add, I reuse a spare node by rewriting its key and mapped size.

The edge case is an address that is already registered. The old operator[] overwrote the size. A node insert would silently fail, so when inserted is false I write the size through the returned position, and the spare node is then dropped. A test should register, remove and re-register ranges, including a duplicate add with a new size, and check that is_valid_address answers exactly as before. spare_range_entries_ needs a declaration in the header.